The main window model and its pages still carry designer-generated names: TForm1, Button1Click, RadioGroup3Click, Panel1, Label56 and the like. A reader has to trace each one to learn what it stands for. The class, its handlers and its controls should get names that say what they are. The visible control names ("TabControl1", "Panel1") must stay the same, because settings and layouts depend on them.

The page base header forward-declares TForm1. Page's constructor takes a TForm1&, and form_ is stored as one. One comment refers to the structure handler as RadioGroup3Click. The main window class, its handlers and the MainFrame controls are being renamed together: TForm1 becomes MainWindow, Button1Click becomes RunSolveCycle, RadioGroup3Click becomes StructureClicked, and Panel1 becomes pagePanel. The controls keep their old string names through KX_CONTROL and KX_TOP_CONTROL. So this header has to follow. The forward declaration, the constructor parameter, form_ and the StructureChanged comment all need the new names.

I rename the type outright and do not keep a TForm1 alias. An alias would keep the old name alive and hide callers I missed. Besides this header, the renames reach the Page constructor, which now reads form.pagePanel. They also reach the PageFactory alias and the CreatePage declaration and definition. Each calculator page's constructor probably takes the window too, and still needs a look. The behaviour should stay the same. A build, plus a check that the controls still register under "Panel1" and the other old strings, should confirm nothing moved.